The DSP blocks take their parameter indices as bare integers. The switches in AnalogCompressor::applyParameter and SampleGate::applyParameter match magic numbers, while the headers export a plain unscoped enum of ...Index names that converts silently to int. The gear code that routes and seeds settings can pass the wrong block's index, or a number that is off by one, and still compile. I want each block's settings to be a distinct scoped type. Callers should name a setting and never a number, and a mismatch between a block and its settings should be a compile error.

At present AnalogCompressor::applyParameter switches on the raw int with cases 0 through 9, and SampleGate's switch runs from 0 to 3. Their meaning comes only from the values of the unscoped Index enum in the header. The enum and the switch are two separate lists. Nothing ties them together except someone reading both and keeping them in step. Callers in the compressor gear pass names like AnalogCompressor::thresholdIndex, and those convert to int silently, so any block's index can go to any other block.

I am replacing each block's Index enum with a nested enum class Setting, keeping the same numeric values. The compressor gets threshold = 0 through detectorFilter = 9. The gate gets attack = 0, release = 1, threshold = 2, hold = 3. Because the values stay the same, whatever the mailbox stores is unchanged. The applyParameter signature still takes an int, because the mailbox delivers ints. So I cast the incoming index to Setting once at the top of the switch and write every case by name. I could have kept the int switch and swapped in the old enumerator names, but that keeps the implicit conversion. The scoped type is what makes a wrong-block argument fail to compile at the call sites. The default branch stays, so an out-of-range int still does nothing.

At the call sites, MailboxBlock now takes the derived class as its first template argument. That is probably so its posting API can accept the owner's Setting. PairRoute is likewise parameterised on the block type. The compressor gear's routesOf and its sendToAll seed values move to Setting names. Tube and Filter get the same treatment. Filter's applyIndex becomes applySetting taking a Setting, and its slot dispatch casts for the four low slots. I still need to check the MailboxBlock template and any other users of the old ...Index names so that everything builds.

The bodies of each case stay exactly as they are. That covers the ratio clamping, the hold sample count derived from sampleRate, and the gate threshold's pow conversion. A test should pin down that each named setting reaches the intended field. For example, posting Setting::hold should change holdSamples, and the gate's Setting::threshold should still give 0 below −100 dB. Old numeric indices should also keep mapping to the same parameters.